The page often sends an SQL statement right after "plugin:sql|load", without waiting for the load to answer. Today the SQL work goes to the blocking pool, and the pool can start requests in any order. A select can then run before its database is loaded and migrated, and fail. SQL requests should run one after another, in the order the page sends them, whichever pool thread picks them up.

Right now HostServices takes `parts_.blocking`, an any_io_executor, and posts each SQL request straight onto it. The reply's sink carries the answer back from there. On a pool of threads, two requests posted one after the other can start in either order or run at the same time. So a select that arrives behind its load can find no loaded database. Nothing in HostServices ties SQL requests to one another, so the pool's scheduling decides the order. I could make the page wait for each answer, but the page is allowed to pipeline. I could add a mutex inside the SQL layer, but a mutex does not fix order. I will wrap the blocking executor in a boost::asio strand, built once in the constructor from `parts_.blocking` and kept as `sql_work_`. The SQL handlers will post to it instead of the raw executor. The strand runs its handlers one at a time, first in first out, on whichever thread is free. Other services keep their current path.

The `parts_` member is declared before `sql_work_`, so the initializer can read `parts_.blocking` after the move. The header comment needs to state the ordering guarantee. For the test, the fixture should build its parts through a helper that accepts any executor. A fake executor that holds posted work and drains it newest first stands in for a pool that reorders work. With it, sending load then select and draining must still give the select a real answer, not a refusal.